Buttons, menu titles, combo boxes and the status bar do not share one height. Their height comes from Dear ImGui's frame padding plus the body text size, so it drifts whenever the body text size changes. Interactive widgets should be one fixed height whatever the body text size, and the status bar row should match them. Separately, programs the GUI starts for the user (the URL opener, the file dialog) should get the environment the program was started with, not this process's modified one.

Right now the status bar takes its row height from ImGui::GetFrameHeight(). That value is the body font size plus twice the style's vertical FramePadding. The context writes the visuals onto the ImGui style in its constructor and never touches FramePadding.y afterwards. So when set_text_size changes the Body size, every widget's height moves with it. I want one interaction height in points, 18, held as a constant on GuiContext with an accessor. From it and the body size I derive the vertical padding as half of what is left over, clamped at zero so a body size above 18 never gives negative padding. In that case the widget is simply taller than the target. I apply it once after apply_visuals_to_imgui in the constructor, and again in set_text_size, but only for the Body style. The status bar then reads ctx.interaction_height() directly, so it does not depend on ImGui's derived value. I keep the padding helper private.

The environment is a separate need that arrives in the same pass. The shell's options carry a child_environment of "NAME=value" entries, and the context holds it as an optional vector with a setter and a getter. When it holds none, children see this process's environment unchanged. The shell sets it right after creating the context. The file dialog and the xdg-open path on non-Windows read it from ctx. For the setter I take by value and move, so I need <utility>.

Tests should pin down three things. With a Body size of, say, 14, FramePadding.y is 2 and the frame height equals 18. With a Body size of 20 or more, the padding is 0. Changing a non-Body style leaves the padding alone.